The Winsock sockets file covers TCP sockets (connect with a bounded wait, time-outs, listening) but also holds IPv4 address parsing and host-name lookup. I want address parsing and resolution out of this file so it keeps to socket work. Callers such as the image-server connection code must still parse and resolve addresses exactly as they do now.

Right now this file defines parseIpv4Address, which calls startSockets and then inet_pton for AF_INET, storing s_addr on success. It also defines resolveIpv4Address, which tries a literal address first and otherwise calls getaddrinfo with AF_INET and SOCK_STREAM hints, takes the first AF_INET entry that has an address, and frees the list. Neither function touches a socket handle. They are address helpers sitting among createTcpSocket and the other socket calls, so I am taking them out and adding a short header comment that states what the file is for.

Callers still depend on them. openConnection resolves through resolveTarget and, when a maker-domain lookup fails, parses the fixed fallback address with parseIpv4Address. The definitions therefore need a new home, and the declarations in platform/sockets.h probably need moving to match. I also have to check every other caller so nothing is left unresolved at link time. The relocated code must still call startSockets before resolving, because getaddrinfo on Windows needs Winsock started. Today that happens only because resolveIpv4Address calls parseIpv4Address first, so that order has to hold. Tests should pin down four cases: a dotted literal parses to the right value, a host name resolves, a bad literal returns 0, and the fallback path still works.